Aerofly FS 2 keeps sending its flight plan over the link, again and again. Each time the same plan arrives, it is taken in as new. Whatever the user loaded or edited on the map since then is thrown away and replaced by Aerofly's plan. A repeat of an unchanged plan should leave the user's work alone. A plan that has actually changed in the simulator should still come through. So should the plan when the user explicitly asks for it to be sent.

In the link thread, HandleFlightPlan parses each plan datagram into ParsedPlan. When present is set, it logs any dropped input, stores ParsedPlan in ReceivedPlan under ReceivedPlanLock, and marks it pending. Nothing tells a fresh plan from a repeat, so every resend overwrites the plan in hand. The GUI side then completes and installs the repeat over the user's edits.

My plan is to keep the raw bytes of the last plan taken in a vector used only by the link thread. An incoming plan whose size and bytes match it is then skipped. Comparing raw bytes is simpler and stricter than comparing parsed waypoints field by field, and any real change in the simulator shows up in the bytes. A repeat must still pass when the user asks for it through RequestAeroflyPlanSend, and that can be called from any thread. So I add an atomic flag that the request sets and that HandleFlightPlan takes with exchange(0). Because it is exchanged on each arriving plan, it is used up by whichever plan comes next, changed or not. A plan that is not present returns early, before the comparison and before the flag is touched. ResetAeroflyState has to clear both the stored bytes and the flag, so a new session accepts its first plan. The file needs algorithm and vector.

The test should feed the same datagram twice. After the first, the user changes the plan (count 5); the second datagram must leave CompleteAeroflyPlan false and the count at 5. After RequestAeroflyPlanSend, the same datagram must be taken again and restore the full plan (count 13).